When the check catalogues a disc, every file and directory the scan finds is written into the library on the scan's own thread. The library's writes slow the scan, and a disc of tens of thousands of entries pays for them in full. The library should be written alongside the scan without holding it up, with memory that stays bounded whatever the disc's size. A library that cannot be written should never stop the catalogue. The disc should appear only once complete, and a failed or stopped scan should leave the library as it was.

Today CheckLibrary::startDisc builds a library::DiscRecorder, calls begin() with the catalogue's name, and hands the scan a LibraryScanRecorder that holds a reference to it. Each fileFound or directoryEntered builds a LibraryEntry from the tracked path and calls recorder_.add() on the spot, so every row goes into the database on the scan's thread. finishDisc commits and reports a bare "cannot record" line. Two objects live side by side in CheckLibrary, and the scan's speed is tied to the library's writes.

I want the observer to own the DiscRecorder and to run it on a thread of its own. The scan's callbacks only copy entries into a ScanBatch. A full batch goes onto a ScanBatchQueue of kBatches slots, and once all slots are taken the scan waits. That keeps memory bounded, where an unbounded queue would let a slow disk pile up a whole disc in memory. Path tracking moves to the recorder thread as a small ScanPath helper, because only the replay needs it. I also guard leave() against npos. begin() moves to the thread, since the connection must belong to it from construction until commit() or destruction. If begin fails, or the recorder fails part-way, the thread stops the queue. The scan goes on untouched, and commit() returns false with problem() giving the reason.

There are edge cases. commit() must hand over a partly filled last batch, close the queue and join before committing. The destructor cancels and joins, so the DiscRecorder rolls back on the calling thread after the worker has ended. In the replay, the row's path is set from path.text() before the add, and the path changes only after the add, since the row keeps a view of it. Starting the thread can throw std::system_error, so CheckLibrary has to catch that and still write the catalogue. CheckLibrary then keeps a single recorder_ of the new type. On failure it should say why and remove the disc's earlier rows, because the catalogue is rewritten and stale rows would otherwise stand for it as complete. If that removal also fails, the report should say the earlier rows are kept.

Tests should cover a disc larger than kBatches * ScanBatch::kEvents entries, with a static_assert to guarantee it. Every file must arrive under the folder it was found in, with the right counts and complete set. A catalogue that fails part-way on a disc catalogued again must leave the previous rows untouched. A library write fault should produce the problem text in the report without aborting the check.